Commands that rewrite whole lines in the editor disturb the marks on those lines. Examples are changing the case of a selection with Ctrl+Shift+U or Ctrl+U, and the block and line comment tools. Bookmarks, user folds and change marks can move or be lost, and the metadata saved with the file then holds the wrong lines. These commands should change only the characters that actually differ. Every mark should stay on its line, the new text should stay selected after a case change, and one undo should restore the lines.

ReplaceSpans today replaces a list of byte spans with one shared text. It works from the last span back inside a single undo action, with modification events muted. It marks the touched lines as changed, then calls afterEdit once and emits TextReplaced. That fits the replace-all case but not a line rewrite, where each line gets its own text. Replacing a whole line through the control, or letting Scintilla's own case commands run, deletes and reinserts the characters, and that is probably what drags the markers and folds away.

My plan is to generalise ReplaceSpans to take SpanReplacement entries, each a span with its own text. The existing overload becomes a thin wrapper, and the shift arithmetic for afterEdit uses each entry's own length. On top of that, lineTextReplacements compares each line's old text with the new one and keeps only the differing middle, so shared prefixes and suffixes stay untouched. SetLineTexts applies the result as one edit. It skips lines before 0 and stops at lines() so text past the end is ignored. The diff has to work on whole characters: a surrogate pair may share its first or its second UTF-16 unit with the new one, and splitting inside a pair would break the UTF-8 encoding. ChangeSelectionCase has to cope with case changes that alter length, such as ß becoming SS, and should reselect the new text. A keyPressEvent override sends the control's case keys to it.

The tests should pin several things. Bookmarks and folds stay put and only the differing lines carry change marks. Surrogate-pair edits come out right. One undo restores the text. The case keys produce "STRASSE" with the selection covering it. The comment commands in the page tests keep their marks, including in the metadata file.